When a drawn report goes to a real printer, pages reach the printer while the run is still going. A run that fails part-way can leave a half-printed job, because the printer gets pages as they are drawn. Copies and two-sided printing are also left to the Qt printer setup and are not applied reliably. A drawn job should reach the printer only once it has finished, as one whole job with the copies and duplex the user chose. A run that is aborted should print nothing at all.

Right now `terminarImpresora` just ends the painter and resets the QPrinter, so the drawn job is whatever Qt already spooled. Raw bytes are sent afterwards through `enviarBruto`, and any error from that is shown. `abortarImpresora` calls `impresora_->abort()` and only then ends the painter, and whether that actually stops what has already gone out depends on the driver. The printer service is changing so that `abrir` gives back a QPrinter that writes a PDF spool file. Nothing reaches the printer until the new `enviarTrabajo` hands that file to lp with `-n` copies and `sides=two-sided-long-edge`, and `descartarTrabajo` deletes the file instead.

This file has to keep the chosen copies and duplex, because the QPrinter no longer carries them. I store `eleccion.copias` and `eleccion.duplex` in `copiasTrabajo_` and `duplexTrabajo_` when the printer is selected. Then I rebuild the choice from those and `nombreImpresora_` when the job is sent. I send the drawn job only if `QPainter::end()` succeeds, since a failed end means the spool file is incomplete. The raw send goes through only when no earlier error came up, and a single message reports whichever failure happened. On abort, I end the painter first so the file is closed, and then discard it instead of calling `abort()`.

Tests should pin down a few things. A successful run sends exactly the one spool file that was opened. A run ended by an error sends nothing and discards its file. Copies and duplex should still reach the service as chosen.